When the component is built as a shared library and installed under PREFIX, it does not find its schema files in PREFIX/share/morvent/schemas. The schema lookup resolves that folder only relative to the program's binary folder (PREFIX/bin). From the library folder (PREFIX/LIBDIR) the relative path can differ, for example with a multi-level LIBDIR. Schema lookup, and the list of schema folders, should also work from the library's location, so an installed shared library finds its schemas.

Right now SchemaFilePath first checks the file beside programDir. After that it tries exactly one installed location, programDir joined with MORVENT_INSTALLED_SCHEMAS, which defaults to "../share/morvent/schemas". SchemaDirectories does the same with ModuleDirectory. It returns the module folder plus that one relative folder, unless SchemaHome overrides everything. When the module is a shared library in PREFIX/LIBDIR and not an executable in PREFIX/bin, "../share" only works if LIBDIR is exactly one level deep. A LIBDIR like lib/x86_64-linux-gnu breaks it.

I want a second relative path, MORVENT_INSTALLED_SCHEMAS_FROM_LIB, that the build can define from LIBDIR. It defaults to MORVENT_INSTALLED_SCHEMAS, so builds that don't set it behave as before. I'd rather not replace the existing macro. The same source has to serve both an executable and a library, and only the build knows which relative path applies. So SchemaFilePath tries the bin-relative path first, then the lib-relative one. Found nowhere, it still answers the path beside the program, so the "not found" message keeps naming the first place looked in. SchemaDirectories appends the lib-relative folder only when it differs from the bin-relative one. That avoids a duplicate entry when the two macros are equal. The header comment on SchemaFilePath should mention the library case.

Since the library now exports classes and functions (MORVENT_API in other headers), the build side also has to pass the new define. A test should cover these cases:
- With the two macros equal, SchemaDirectories returns two entries.
- With them different, it returns three, in order.
- A schema present only under the lib-relative path is found.
- A missing file still yields the beside path.